A playlist verification run can report that it finished even though the edits it made on the device (rewritten or deleted playlists) may never have reached the device. If the device cannot confirm the changes are written back, the run should end the way a lost device does, with no profile offer. Users must not think their playlists are safe when they are not.

Right now VerificationRun::Run walks the playlist folder, adds the checker's error count, and returns OutcomeOf(walked). Nothing confirms that the walk's writes and deletions are committed to the device. The sync path and the engine's device-copy helper are getting a file-system flush, and verification needs the same: flush the root after the walk. If the flush fails, the outcome must not stay Finished or Stopped. I won't override Cancelled or DeviceGone, because those already describe the end more precisely. Otherwise I return a new outcome, NotWrittenBack, and clear collaborators_.flags.profileOffer so nobody is offered a profile built on changes that may not have landed. I'm adding a separate outcome rather than reusing DeviceGone because the command-line caller prints "has no kovahdd_playlists folder" for DeviceGone when the device is still present, and that message would be wrong here.

FinalStatusOf maps the new outcome to VerifyStatus::DeviceGone, and ExitStatusFor maps it to kExitDeviceLost. RunVerify gets its own message about not writing back the changed playlists. A test should delete an empty playlist, make the flush fail, and check four things: the outcome is NotWrittenBack, the deletion happened before the flush, profileOffer is false, and the final status is DeviceGone.